Today a service engineer who needs configuration files for a whole line of machines has to open the window's document, change a few values, save, and repeat this by hand for every machine. That is slow and easy to get wrong. What's wanted is a batch build: the engineer picks a table with one row per machine and an output folder. Each row produces a file that is the current document with that row's values put in. Every row is checked and its problems shown before anything is written. Nothing is written while any row is bad.

The window already has an Open menu with commands for reading the defaults, opening a file and browsing history, plus a navigation bar of base actions. Nothing in it turns one document into many. The pieces I need probably exist elsewhere. They are a reader for the machine table (`readMachineTable`), a planner that turns a table plus a base image into planned files and faults (`planMachineTable`), and a writer (`writeMachineFiles`) that records into `FHistory`. The window itself only has to wire them to a dialog. I will add a `Batch` command, put it in the Open menu, give it a hidden-by-default nav link `dxitBatch`, and hang it on a new slot `btnBatchClick`. `CommandCount` then has to follow the new last enumerator.

The template for every row is the document exactly as a save would write it, so I take `documentImage(document())`. If that fails I show its message and stop. I want consistency with a save, not a re-read of the file on disk, because the window may hold unsaved edits. The base name shown to the user is the document file's name, or the window title when there is no file yet. The window can hold out-of-range values taken from a settings file, and a save writes them as they are. Refusing every row for them would be surprising, so I set `allowOutOfRange` and let the planner warn instead. The planner also wants settings to read, but a build from an image reads none, so I pass an empty `IniFile`.

The dialog takes two callbacks through the `Dialogs` interface so the test fake can drive them. `check` plans without writing and returns rows for display. It sends an output path that exists but is not a folder straight back as a table-level fault on line 0. Otherwise it reads the table, folds a read failure into the faults, and puts the reader's faults before the planner's. File rows and fault rows are merged and stably sorted by line, so a row's file and its errors sit together in table order. `check` stores the last plan and the output options in captured locals. `write` then acts on exactly what the user last saw.

`write` refuses again if the plan is not ok. The dialog should already block that case, but the guard costs nothing and keeps the promise that a bad table writes nothing. On success I report the folder, how many files were generated, and every warning from planning and writing. Otherwise a kept out-of-range value would go unmentioned.

Tests should confirm several things. The batch command reaches its nav link like every other command. A table with one bad row shows that fault at its line and column, and no file appears. A good table writes one file per row, marks existing files as replaced, and respects the overwrite flag. An output path that is a file is refused. The summary should carry the warnings. The fake dialog's queued answers and `batchRowsShown` make all of this checkable without a real window. A screenshot of the error-row state is worth adding too.